Prefix multipliers can be credited or missed wrongly. Whether a contact is from the home country is decided once per Country text and then reused, so if that answer changes while the record's Country stays the same, later contacts are judged on a stale answer. Each contact should be judged on the current answer.

Today `AddPrefixKey` goes through `FromHomeCountry`, which compares the record's Country against `home_country_text_`. It calls `IsHomeCountry` only when the text differs, and otherwise returns the stored `home_country_`. The constructor primes that pair by asking `IsHomeCountry` about the empty string at construction time. The cache assumes the answer for a given text never changes. If what `IsHomeCountry` considers home can change while the state lives, which is probably how it goes wrong, a repeated Country text keeps the old answer. The empty-text answer is also frozen at construction.

I could add a way to invalidate the cache when the home setting changes. That needs a hook into whatever owns that setting and is easy to forget. Asking `IsHomeCountry(ShortTextView(record_.Country))` directly on every call is simpler, and the cost per contact is probably small. So I drop `FromHomeCountry`, both members, the constructor initializer, and the header comment that describes remembering the last Country. A test should score two contacts with the same Country text, change the home-country answer in between, and check that the second one follows the new answer. It should also cover a first contact with an empty Country.